The 3D viewer code and its tests use prefix-style naming: types carry T or TGL prefixes, and scene members have numbered names such as HeightField1 and GLCamera1. This reads oddly in a C++/Qt codebase and clashes with the rest of the project's style. The library's types and members are being moved to plain names. The viewer tests must follow so they keep building and checking the same behaviour. The test file's own helper types should drop the prefix too, so the tests read consistently with the library they exercise.

The viewer test file builds ramp-shaped reliefs and checks the rendered result. It uses the library's prefixed names throughout: TGLSceneViewer, TGLSceneRenderer and TGLReliefPath, the TOpenedRelief helper, and scene members such as relief.Scene.HeightField1 and relief.Scene.GLCamera1. Its own local helpers follow the same convention, namely the TRamp enum and the TReliefScene struct derived from TOpenedRelief. Elsewhere the library is renaming these: the scene viewer, renderer, relief path enum and opened-relief helper drop their prefixes, the height field member becomes heightField and the camera member becomes camera. Once that lands, this file no longer compiles, so it has to move with it.

The work here is mechanical, but I want it complete and consistent rather than just enough to build. Every use of the viewer, renderer and path enum switches to SceneViewer, SceneRenderer and ReliefPath. Every scene member access switches to heightField and camera. The signal pointer in the wheel test becomes &SceneViewer::wheelTurned. The renamed helper types mean TOpenedRelief becomes OpenedRelief, both as the ReliefScene base and where the display-list comparison builds a relief directly. I'm also renaming the file-local TRamp and TReliefScene to Ramp and ReliefScene. Nothing forces that, because they live in an anonymous namespace. But leaving a T prefix on local types next to unprefixed library types would keep the inconsistency this effort is meant to remove. The texture test and the benchmark do the same with their own locals.

One thing to watch is that OpenedRelief still exposes its scene as Scene with a capital S. The texture test keeps using Scene.heightField through it, so here too the access stays relief.Scene.camera and relief.Scene.heightField. Only the members inside the scene change. Ramp is a fairly generic name. Since it sits in the anonymous namespace it probably won't clash, but the build will tell me if some header pulled in by the test declares the same name at that scope.

There are a couple of formatting side effects. In the mesh-compile test, the trailing comments after the camera and Z-depth calls are aligned to each other. The shorter camera line means the column shifts, so I'll realign them rather than leave ragged spacing. In the display-list comparison, the loop over the two relief paths was split across two lines only because the prefixed names were long. With ReliefPath it fits on one line, so I'll let the formatter join it.

Behaviour must not change, and the existing assertions are what pin that down. The lit-relief test keeps its 1000 by 700 viewer. The lighting test still compares the mean luma in the 100 by 100 square at (450, 300) and requires the facing ramp to exceed the other by more than 30. The mesh test still expects MeshBuildCount of 1 after a camera move and a Z-depth change, and 2 after ApplyResolutionPosition to 100. The repaint test still waits for FrameCount to rise after MoveAroundTarget. The wheel test still checks the exact tooltip text and the pointing-hand cursor. The comparison test still expects FullMeshDrawCount 1 and CoarseMeshDrawCount 0 for both paths.

I'm not adding new tests, because this is a rename with no new behaviour. The check is that the whole suite builds against the renamed library and passes unchanged. That includes this file, the texture test and the benchmark. I'll also search for any leftover TGL, HeightField1 or GLCamera1 references in the test tree, which would point to a spot I missed.